The thermo pages are all built as one page class. It decides whether it is a plain ТКС page or a combined ТКС+ПГС page by reading a `combined` flag stored in each ThermoInfo table. That mixes behaviour switching into what should be pure layout data. It also keeps the combined-only logic tangled inside the plain page.

The plain ТКС page and the two combined pages (ТКС+ПГС and the hydrogen variant) should each be their own kind of page. Every entry in the page table should say directly which kind it builds. The info tables should describe only widgets and defaults.

Right now the `thermo` factory template takes only an info accessor and always does `new ThermoPage(host, row, info())`. So every thermo row in kPages gets the same class. The ТКС row uses tksInfo, and the ТКС+ПГС and hydrogen rows use tksPgsInfo and tksPgsHydrogenInfo. Probably the page then branches at runtime on `info.combined`: kTks sets it false, and kTksPgs and kTksPgsHydrogen set it true. That boolean is the only thing separating two kinds of behaviour that really belong to different types.

I'm giving the template a second parameter, the page type, so it becomes `thermo<Page, info>`. It then constructs `Page(host, row, info())`, the same way `make<Page>` already handles the plain pages. The ТКС row passes ThermoPage and both combined rows pass CombinedThermoPage. I could instead keep the flag and read it inside the factory, or add a separate `combinedThermo` helper. But one template parameter keeps every row explicit, and the choice of type is made when the table is compiled.

With that in place, the `.combined` field can come out of all three ThermoInfo initialisers. The field also has to be removed from the ThermoInfo struct itself. I still need to check for any other reads of `combined` inside ThermoPage, and move that logic into CombinedThermoPage. For this to compile, CombinedThermoPage must take the same (host, row, const ThermoInfo&) constructor and be usable as a ModulePage. A test should check that the ТКС row creates a plain ThermoPage. It should also check that both combined rows create the combined page and show the combined-only widgets, with the ПГС status and buttons populated as before.